The remote table view needs to bind filter values to its queries the same way the remote console binds its named parameters: null, whole or real numbers, bytes as a BLOB, everything else as UTF-8 text. Today that conversion is private to the console code, so the view cannot reuse it. A second copy would let the two drift apart.

Right now `RemoteConsoleRun::boundValues` turns each named parameter's QVariant into a StoredValue through `storedValueOf`, a helper in this file's anonymous namespace. The mapping is: unknown type stays null; Int, LongLong, UInt and Bool become Integer through `toLongLong`; Double becomes Real; QByteArray becomes Blob; any other non-null variant becomes Text as UTF-8. The new remote row source builds its WHERE clause from `RowFilter`, whose values are QVariants, so it needs exactly this mapping. Copying the helper would make two sources of truth. Making it a static member, `StoredValue::fromVariant`, next to `read`, `bind` and `toVariant` puts the conversion with the type, and the console simply calls it.

While moving it, I also list `QMetaType::Nullptr` with UnknownType, so a variant holding nullptr plainly yields a null value. A test should pin each branch: a bool becomes Integer 1, a double becomes Real, a QByteArray becomes Blob, a QString becomes UTF-8 Text, and both a default QVariant and a nullptr variant stay null. The console's parameter binding should be checked to still produce the same values as before.